Each time I save a movie, the save dialog opens wherever Qt puts it. I have to browse back to the folder I just used and type the name again. The dialog should open in the folder of the last movie I wrote, with that file's name already filled in, so re-saving takes one step.

Today QtDialogs::SaveMoviePath takes no argument. MakeSaveMovieDialog(parent) sets up an accept-save dialog with the swf suffix and overwrite confirmation, but never sets a directory or a file, so it opens wherever Qt chooses. The dialog layer has no way to know what was saved last. I could have the dialog remember its own last path, but the caller already knows which movie it wrote. So I'll pass that in. SaveMoviePath in WindowDialogs becomes SaveMoviePath(const QString& lastMovie). The header declaration here, the Qt implementation and the scripted test double all need the new signature. Callers still need a look so they pass the last written path.

In MakeSaveMovieDialog I'll give lastMovie a default of an empty QString, so the existing test that calls it with just a parent keeps compiling. An empty path means I leave the dialog alone. Otherwise I use QFileInfo to split the path: setDirectory gets absolutePath and selectFile gets fileName. A test should build the dialog on a temp folder plus a movie name. It should check that directory() is that folder and that selectedFiles() is the full path. The scripted double should record what each run was opened on, so window tests can check the right path is passed.